Setting the "show dummy caret" viewer option has no effect. The viewer forwards hover-link and print options to its document, but not this one. Turning the option on or off should actually change whether the document shows the dummy caret.

Today THTMLViewer::SetHtOptions copies several bits from the options value onto FSectionList. HoverLinksOn, PrintColors and PrintMonoBlack each come from their matching htOption bit, and DisableNoScroll goes to the vertical scrollbar. htShowDummyCaret is never copied, so TSectionList::ShowDummyCaret keeps whatever value it had before, and the option means nothing to the document. The fix that matches the pattern is one more assignment in SetHtOptions, masked with htOption(htShowDummyCaret). Reading the bit later in each caret-drawing path instead would break from how the other flags are passed along and would leave the document's state out of step.

For the test, I loop over every option that SetHtOptions copies onto the section list, including the three that already work. This keeps them from regressing the same way. For each one I set only that bit and expect the flag to be true, then set the options to zero and expect it to be false. Clearing matters because a setter that only ever turns flags on would otherwise pass.